Scripts running in the Lua state have no `DataSeries` type and no `Session` module. Both slots in the module table are still empty, so `session` is nil inside scripts. Scripts need to reach the session, its per-session variables and data series values, the same way they already reach `telemetry` and its `Telemetry` module. The existing state-shape checks should confirm this once it is in place.

The module table lists each slot in dependency order, each with a push function and a kind. "DataSeries" and "Session" still carry nullptr, so nothing gets installed for them and `session` is never created. Other headers are probably ready, and the lmfit module now takes its sequence reading from a shared luasequence helper. That reading is likely reused by data series. I fill both slots. For DataSeries I follow the `pushVectorType` pattern: a small pusher calls `registerDataSeries` as a C function and then pushes nil. It is a value type, so it should not land in `_LOADED`. Session gets `pushSessionModule` as an ordinary module. Its slot comes after Telemetry, so it can rely on everything earlier in the list, DataSeries included. I need both new headers.

The registration test currently asserts `session == nil`. That check must lose the session part and keep `device == nil`. New checks should require the following: `_LOADED.Session` is the global `Session`, `session` carries `Session.mt` with `sid == 1`, and `session.vars` uses `Session.Vars.mt`. For DataSeries they should require a global table with a `points_mt` table and no `_LOADED` entry. On the C++ side, `SessionLuaAPI` now derives from `DataPostBox` instead of QObject. That is probably so the session binding can post data to it, but this still needs a look.